When the teacher presses the quit button at the end of a round in the name-list draw, the program writes the list back through the office suite. That save can take noticeable time, and meanwhile the window looks frozen with no sign that anything is happening. Teachers may click again or assume the program has hung. The window should first show a visible "please wait" notice, and only then start the save. Every outcome of the save must stay the same: the questions and notices, the file contents, and the office shutting down.

Right now the quit button's click handler probably runs the whole end-of-round save synchronously. Even if it sets a waiting message on the window first, nothing gets painted, because the event loop never runs between setting the text and the long office call. The message only appears, if ever, after the work is done. The tests show this directly: after clicking CommandQuit they check immediately that the "名单文件在本轮抽签期间被修改并保存过" question was asked, that an Inform followed, that the file is byte for byte as expected, and that office::engine() is no longer running. All of that happens inside the click.

I want the click to show the notice and then schedule the save for the next turn of the event loop with a zero-delay timer. That gives the window one chance to draw the message. I could call repaint() or processEvents() inside the handler instead. repaint is not reliable about actually reaching the screen on every platform. processEvents lets arbitrary input run in the middle of the handler, including a second quit click, which is harder to reason about. With a deferred call the order stays clear: the notice is drawn, then the existing save path runs unchanged. While the save is pending, the quit button should probably be disabled or guarded so that a second click cannot queue a second save.

Because the save now runs from a timer, every test that clicks CommandQuit and then looks at dialogs, the saved file, the lock, or the engine state needs to advance the test clock by zero after the click. That covers the Yes and No answers to the ask, the killed-office case (both quits), and the read-only list. The assertions themselves stay the same, which shows the results are identical, only one step later. A further test worth adding would check that right after the click, before advancing, no dialog has been shown yet and the notice is on screen.